Command-line arguments echoed back in error messages already have ASCII control characters escaped, but C1 controls (UTF-8 encoded or as raw Latin-1 bytes) and Unicode bidirectional overrides still reach the terminal raw. They should be escaped as hex bytes, just like other control characters.

The existing test shows the escaping covers ASCII controls: ESC, BEL and newline come out as \x1b, \x07 and \n in the "Ignoring unknown argument" and "-R takes a whole number of repetitions" messages. Probably the escaper only checks bytes below 0x20 (and maybe 0x7f). That misses three things. The first is the C1 CSI as UTF-8, which is the bytes c2 9b. The second is a lone 0x9b byte, which a Latin-1 terminal reads as CSI. The third is U+202E, the right-to-left override, encoded as e2 80 ae, which visually reverses text such as a fake file name. I'd rather escape every byte of these sequences as \xNN than try to decode and re-encode them, because a lone 0x9b isn't valid UTF-8 anyway.

The escaper needs to recognise these multi-byte sequences. Ordinary printable UTF-8 should stay untouched, though I should check that nothing existing depends on that. The test should pin down the exact output. For "A\xc2\x9bK", only the middle two bytes get escaped. For the override, all three bytes get escaped and the ".exe" tail is kept. For the bare 0x9b given as the -R value, the output is \x9b. The exit status stays 1.